In the post cell, the picture at the top of the card looks distorted when the card is wider than the design, for example in a landscape window. It should fill the card's top area and keep its proportions, with the edges cropped instead of the image being stretched.

SuPostCell::buildNib creates an ImageView that spans the card's full inner width and runs down to textTop. It sets clipping on that view but never sets a content mode. So the view probably uses its default, which seems to be scale-to-fill. When the card's width differs from the design, as when a landscape card is twice as wide, the image is pulled out of proportion. Clipping alone changes nothing unless the image can overflow the view.

I'll set the content mode to ScaleAspectFill. The picture then keeps its proportions and always covers the whole top area. The existing setClipsToBounds(true) crops whatever overflows. Aspect-fit would also keep the proportions, but it leaves empty bars, and the card should look filled.

Frames and the labels below textTop stay as they are. I still need to check that ScaleAspectFill exists in ui::ContentMode. A test should lay out a wide card and confirm that the image keeps its aspect ratio, covers the full rect, and gets clipped at the edges.